Archived-document folders copied from Windows may differ in letter case from the names the program builds. Today, copying the last PDF into the archive folder, and opening a prima nota's archive folder, can end up beside the real folder instead of inside it. Both should use the folder that already exists, whatever its case.

CartellaArchiviatiDoc builds the folder name with CartellaArchiviatiNome and makes sure it exists with base::CreaCartellaSeManca. That helper already resolves a differently-cased existing folder before creating one. But the caller keeps its own unresolved string in risultato. It then joins the PDF name onto that string to form the copy's path, and it returns the same string to its callers. On a case-sensitive filesystem that path may point to a folder that does not exist under that spelling. ApriCartellaArchiviatiPnota has the same problem: it hands EsploraCartella the raw name.

The fix is to pass the name through platform::findExistingPath once CreaCartellaSeManca has succeeded. At that point the folder exists in some case, so the lookup returns the real spelling. Resolving before creation would do nothing for a folder that is not there yet. Changing CreaCartellaSeManca to hand back its resolved path would touch every caller, and the other call sites already resolve locally, so I resolve locally here too. The copy check with platform::existsNoCase then looks in the right folder. A test should put an archive folder in a different case on a case-sensitive filesystem and check two things: that the PDF copy lands inside it, and that no second folder appears.